Each redraw of the value chart on the Graphs tab puts millions of values into fresh memory, and every new page costs a fault. Tables already keep large blocks they gave back on close. Bulk float reads should be able to reuse that memory and return it afterwards.

Today valueLines fills a QList<double>. It reuses a spare list from an earlier drawing when it has room, and otherwise allocates fresh memory with reserve. DataSetInternal already has a pool for large column blocks, through allocateLarge, freeLarge and largeBlock, but nothing outside the tables can draw from it. I'm adding a static DataSet::floatBuffer(count) that returns a std::shared_ptr<double[]>. Below largeBlock it is a plain new[]. At or above it, the memory comes from allocateLarge, with a deleter that captures the byte size and calls freeLarge, so the block returns to the pool when the last copy goes. I use a shared_ptr and not a QList because QList can't adopt foreign memory. Its refcount also tells valueLines whether the spare is still held anywhere. A count of zero is clamped to one element, so the allocator never sees zero bytes.

The callers need the matching changes. Values now holds a ValueMemory, the pointer plus its capacity, instead of a list. A QList is copied into a floatBuffer. isSameAs compares pointers. A test should close a large table, check that largeBytesKept grows, and check that a floatBuffer takes from the pool and only restores largeBytesKept once the last copy is released.